The print helper in the test harness accepts a value as printed even when the filter left text open, because finishing the print buffer quietly closes whatever is still open. For filters that must close everything they open, such as the generated (quilletc) ones, an unclosed print is a real bug that the tests should catch. The print check should fail for such filters whenever finishing had to add anything. Hand-written container filters, which may legitimately leave things open, should keep passing as they do now.

Today `print` creates a print stream, runs the filter (resuming through `again`), and then calls `axdr_print_finish`. The result turns FALSE only when finish reports a nonzero status, meaning the text could not be finished. If the filter left an aggregate open and finish closed it cleanly, the result stays TRUE. A generated filter that forgets to close a bracket therefore goes unnoticed, both in the sweep's print check and in the other harness that calls `qt::print` directly.

I won't make every print strict, because containers and hand-written filters may rely on finish closing things. Instead I'll add a trailing `closes` parameter that defaults to false, so existing callers behave as before. When it is set, I'll capture `axdr_print_text` before finishing and compare it with the text afterwards. A difference means finish had to append something, so the filter left text open. Comparing the text seems more direct than guessing at any open-depth query, which I'm not sure exists. The downgrade still applies only when the result was TRUE, so a FALSE or other result from the filter isn't overwritten. The captured text has to be copied into a `std::string` before finish runs, since the buffer may change underneath.

`Sweep` gets a matching `closes` option, off by default, and the reference print in `sweep` passes it through. The fault-injected prints keep their current call. The value sweep sets `closes` for generated types, and the other harness's `print` wrapper always passes true, since every object it prints comes from a generated filter. Tests should show that an unclosed generated print now fails with "the value does not print", while container rows still pass.